Serial line edges are stamped and handed to the window on the watcher's own batching clock, so a display tick cannot ask for every edge up to a given moment. Also, closing the port drops edges that came before the close. Each tick should get its second's edges by their stamps, and close should raise every edge first.

Today the watcher file keeps its own helpers for timing. One sleeps until a monotonic point with clock_nanosleep and TIMER_ABSTIME, and there is logic that stamps and moves edge times. Hand-over runs on frame constants such as kHandOverEvery and kBusyHandOverEvery. I am replacing that with hand-over on request: the service asks for edges up to a time point, and the relay reports those edges back. Both the service side and the watcher now need to sleep to an absolute monotonic time and to read an edge's time as a monotonic stamp plus seconds since local midnight. So I am moving sleepUntil and a new edgeTimeNow into this shared timer header, next to monotonicSpec.

The header now refers to EdgeTime, so it has to include serial_line_service.h, which probably defines that type. edgeTimeNow reads the steady clock and CLOCK_REALTIME separately and builds the time of day through localtime_r. A test should check that its monotonic stamp lies between two steady_clock::now readings and that timeOfDay stays within a day.